When Cut or Copy cannot write the selection to the transfer file, the selection is rightly kept, but the user is probably not told why: the folder could not be made, a write came back short, or the bytes could not be forced out. An "error!?" box naming the transfer file should appear in those cases. A column paste that cannot get memory for its lines should refuse with the usual box and leave the text untouched, not paste part of it.

copy_selection_to_transfer_file returns true and posts "Copied." only when every byte reaches the file. The Cut test already drives three failing file operations: an unmakeable folder, a short write and a failed flush. For each it checks that the status text stays null and that the text and selection stay "abc". Nothing checks what the user sees, so the failure path is probably silent. The header comment should say that on failure the "error!?" box names the file, with the Document, cursor and Selection still never changing. The implementation then has to raise that box on each failure branch. The box names files.transfer_path, because that is what the user can act on.

I am reporting from inside the copy routine, not from each caller, so Cut and Copy share one message. The test can check the last transcript line as "box error!?: " plus the transfer path for every failing mode. Each mode's own assertions keep the status null, so no "Copied." slips out alongside the box.

The refusal test also needs to cover the column paste. It builds its lines in a block of its own, so I fail alloc_block from the second allocation onward and let the first succeed. The transcript must then hold exactly the same refusal box the test already expects, the text must stay "abc", and alloc_block has to be reset before those assertions. This pins down that a failed allocation inserts no part of the lines. If the paste code currently inserts some lines before allocating, it needs reordering so it allocates first.